Storing a user's password currently puts it into the statement's SQL text as a quoted literal, so the value appears in the printed trace and in any statement the server logs. Passwords will soon be stored as a digest computed by the program. That digest should travel to the database apart from the statement text. The trace should show a mask in its place. Ordinary column values should behave exactly as they do now. A table's column list should be able to mark a column as carrying such a value, so inserts and updates built from that list handle it automatically.

Today every fragment in an INSTRUCAO is text that QUERY splices into the statement. COLUNA holds a name, a function that renders the value (already quoted by BANCOPG::literal where needed), and so_ao_criar. The user table's password column renders as md5 of a literal, so the typed password is part of the SQL. The bulk inserir and atualizar helpers call c.valor directly. Because everything is concatenated text, hiding a value only in the trace is not enough: the server would still receive it inside the statement.

I will give INSTRUCAO a vector of parameter values and a method that appends a value and returns its placeholder, "$" followed by its 1-based position. Callers use that placeholder wherever a value fragment goes, so nothing else about how fragments are assembled changes. The value is stored raw and unquoted, because the server binds it. COLUNA gets a segredo flag. A private helper renders a column and routes it through segredo when the flag is set, and both inserir and atualizar use it, so the so_ao_criar skip on update stays as it is. Numbering depends on call order, which is fine because each call returns its own placeholder.

On the other side, BANCOPG::executar needs the parameter list. It should fall back to the plain send when the list is empty, so unparameterised statements behave as before. QUERY::ativar probably needs to pass i.parametros through, and its trace needs a look so that placeholders print as '********' rather than the value. The user columns mark senha as both so_ao_criar and segredo, and the login check stops comparing passwords in SQL. Tests should check several things: a secret column yields "$1" in the text and its raw value in parametros; two secrets are numbered in order; non-secret columns are unchanged; an update leaves out a column marked so_ao_criar even when it is secret; the trace never contains the value.